The simulator's wire trace is out of order and noisy. When the simulator sends a datagram, its reply can arrive and be traced before the outgoing datagram is, so the trace shows an answer ahead of the request that caused it. Stopping the simulator also leaves a stray empty inbound datagram in the trace. Traces should show each site's exchange in true order, with no shutdown noise.

Today CSimulator::Send calls SendTo on the chosen socket (ForeignSocket or Socket, depending on datagram.FromForeignPort), logs the hex, and only then writes the Out record to Trace. Once SendTo returns, the peer can answer, and that answer can reach the trace before the Out record is written, so a site's trace can show the reply first. Tracing before sending closes this gap. I keep the Log call after SendTo because only the trace's order matters here. In ReceiveWaiting, every datagram that ReceiveFrom returns is traced, including the zero-length wake-up that Stop sends to this very socket. I drop it before tracing: length is 0 and sender.Port equals BoundPort.

An edge case is a real empty datagram from a peer on the same port number at another address. Matching only the port would wrongly drop it, but that seems unlikely enough to accept. A test should check that in a trace every Out record comes before the In reply it caused, and that no empty In record appears after Stop.